SetLayerStyle cannot change TEXTOUT or PRINT layers. Their text keys, and a change of kind to or from them, always answer "not available". When the text library supplies style entries, these layers should be restyled like any other layer, and PRINT should take a cursor position.

Today LayerStyleChange carries only a shape tail as owned, kind-specific data. It holds the tail until the rebuild takes it, and its inline destructor frees it with FreeShapeRecord. A text layer needs the same treatment. The reader makes a new text block, either freshly from the text style or as a copy of the layer's block when moving between TEXTOUT and PRINT. RebuildLayer then moves it into the draw params. If an error occurs before that, the change must free the block itself. Freeing goes through TextServices->freeBlock, and TextServices may be null. So the destructor moves out of line into the reader's file, where it frees the shape and, only when both the block and TextServices exist, the text block.

PRINT places its text at the cursor, so the change also records whether "cursorx" or "cursory" was given and the resulting values. The reader can then reject a cursor given together with a position as wrong usage, and the rebuild can check the cursor values. A test with fake text services should pin down several things: text keys are accepted, TEXTOUT↔PRINT keeps the block, the cursor-plus-position conflict is an error, and a failed read leaks no block.